The host's display layer cannot tell how far the desktop is scaled up. At 150% or 200% the window and its contents come out at their unscaled pixel size, so they look too small. The host needs to learn the desktop's pixels-per-inch setting, with a sensible fallback when there is no screen.

Today the display interface can open a window, give its client size and take screenshots, but it has no way to ask what density the desktop wants. On X11 the scale lives in the root window's resource database as the Xft.dpi setting. I plan two static functions on Display. PixelsPerInch queries the server. A pure PixelsPerInchFromResources parses the resource text, so it can be unit-tested without an X server. The SDL build opens its own X connection to get XResourceManagerString, and the build without SDL just returns 96. That means the SDL source also needs the Xlib include.

The parser has to find a line named exactly Xft.dpi, not a wildcard such as *dpi, and accept a tab or a space after the colon. It truncates fractions, so 120.4 gives 120. Non-numeric values count as no setting. Results are clamped to at least 96 and at most 480. An empty string, or a missing display, gives 96. The test should pin each of these cases.